Writing large query results as JSON costs more than it should. Every number, string, comma and name goes through a general-purpose byte-array append with its own bookkeeping, and each literal member name is measured again at run time on every call. With wide rows this per-value overhead adds up. Serialisation should be cheaper, and its output must stay byte-for-byte what it is now: the same escapes, digits and separators. It should also be possible to put a message's end mark right after the document in the same buffer, without building a second copy.

Today `JsonWriter` reserves 4096 bytes in its constructor and sends every fragment through `m_text.append`. That covers single characters in `Separate` and `AppendString`, escape pairs, the digits from `to_chars`, and the "true", "false" and "null" words. Each of these calls checks capacity, may detach the shared data, updates the size and rewrites the terminator. The `const char*` overloads of `Name` and `String`, and the one-call member helpers, also run strlen over literals whose length the compiler already knows. When a result has many values per row, this is the real cost.

I will manage the buffer myself. `m_text` is resized, not only reserved, and I keep a raw write pointer `m_bytes` and a logical length `m_size`. Appending then becomes a bounds check plus a memcpy. A new `Grow(count)` resizes to the largest of twice the current size, `m_size + count`, and 4096, and then refreshes `m_bytes`, because a resize can move the data. I keep QByteArray rather than switching to std::string because callers want a QByteArray, and `TakeText` can still move it out without a copy. Literal names and strings become templates over `const char (&)[N]` that take `N - 1` as the length. Callers that pass a plain `const char*` will no longer compile and probably need a look. A char array that is not a literal would also be cut to `N - 1`, so these overloads are for literals only. I also add a raw append for the end mark.

The array now carries slack, so `Text()` has to return only the first `m_size` bytes. `TakeText()` shrinks the array to `m_size`, resets `m_size` and `m_bytes`, and moves the data out. After that the writer must still work. The moved-from array is probably empty, and because `Grow` never asks for less than `m_size + count`, the next append reallocates correctly. The constructor no longer allocates; the first append grows the buffer.

Tests should check that output is unchanged across all the escapes, control characters, whole and fractional numbers, integers, booleans, null and nested objects. They should also check that `Text()` mid-document returns exactly the bytes written, and that a document far larger than 4096 bytes survives repeated growth intact. Finally, they should cover `TakeText` followed by reuse, and the end mark appearing right after the closing brace.